The game-analysis test checks that a turn which passed up a seven-tile move gets flagged. Nothing checks the opposite case. When the player does play the seven, the turn should not be marked as missing one, and the per-player summary should not count it. Without that check, an analysis that flags every seven-letter rack could go unnoticed.

The existing test in GameAnalysis covers two cases. In one, a seven-tile move was available and not played, so missedSeven is true. In the other, a six-letter rack has no seven, so missedSeven is false but pointsLost is positive. Neither case covers a player who actually plays the bingo. I want that negative case: build a game with a dictionary of anagrams (ACTRESS, CASTERS, RECASTS), give Ann the rack ACTRESS, amend the snapshot so the rack is recorded, and play ACTRESS across row 8.

The test should then run analyse on the whole game and assert there is exactly one turn and that its missedSeven is false. It should also call summarise with two players and check that Ann's missedSevens is zero. That pins down that the summary counts only turns that missed a seven, not turns that merely had one available. The fixture's play helper scores and plays the move in one step, so I use it here.